When another program destroys the X window of an open popup menu, the menu does not end cleanly. The toolkit tries to close and remake the window and faults. The menu should end with nothing picked, nothing should fault, and the next menu should open and work as usual. This already holds for our forms' windows.

Today WindowDestroyedByOthers sees each DestroyNotify before the toolkit. It looks up the window with fl_find and acts only when that window is a FormWindow: it marks destroyedByOthers, sets gImpl->windowDestroyed, and hides the window while ignoring refusals. A menu's window, or a tip's, is not a FormWindow, so the event goes on to the toolkit, which closes the window, makes it again, and faults. I want the same letting-go for any toolkit window, but only where that is safe to judge. On a connection this backend opened itself, every window is ours. On the host's display, only our forms' windows are known to be ours. So the backend needs to say whether it owns the display, and I add an OwnDisplay accessor over ownDisplay_. The handler accepts a non-form window only when OwnDisplay is true and gImpl exists, marks forms as before, and sets windowDestroyed either way.

Hiding the menu's window should probably make the menu's loop end with nothing picked. The test should destroy an open menu's window and check that nothing was picked and no step stalled. It should then open the menu again, pick with Tab and Return, and check that "One" comes back.